Two unrelated pieces of the server's connection code go by the same word, "watch". One is the deadline timer that cuts off a conversation that runs out of time. The other is the relay's wait for a browser that hangs up while the connect to the target is still going. Sharing the word makes both the code and its comments harder to follow: "the watch" could mean either one. Each should get a name that says what it does, with the comments to match, and nothing about how connections behave should change.

In this file, `watch(deadline, shortest)` is a coroutine that loops on a `steady_timer` against the shared `ConversationDeadline`. It is raced with `||` against every stage that has to finish in time: `converse`, the 408 `refuse`, `read_first_bytes` and the TLS `async_handshake`. In every race it is the right-hand side, so an outcome with `index() == 1` means time ran out. In the relay, `watch_for_hang_up` is raced the same way against `connect_to_target`, and its comments call it "the watch" too. The two do different jobs. The first enforces a limit and ends the exchange when the deadline passes. The second only notices that the peer has left. Using one word for both is the confusion to remove.

I am renaming the timer coroutine to `watchdog`. The word fits a timer that gives up on a stalled party. On the relay side, `watch_for_hang_up` becomes `wait_for_hang_up`, and "the watch" becomes "the wait" in its comments, including the file header and the note about the `||` variant's monostate. I considered renaming only one of the two, but keeping "watch" on either side would leave the word ambiguous. Choosing distinct nouns keeps the timer and the hang-up wait clearly apart.

This is purely a rename. Every `||` keeps its operand order, so the `index() == 1` checks and `std::get<0>` unpacking stay correct, and the timer logic itself is untouched. All call sites of the old name in this file have to move together, and both coroutines live in anonymous or local scope, so nothing outside should break. I should still search the project for any other comment or call that says "watch" in either sense. No new test is needed. The build plus the existing timeout, 408, handshake and relay-connect tests should pass unchanged, which confirms the behavior did not change.